The bill inquiry screen shows the bill amount just as the bank's reply carries it, as a bare run of digits with no thousands separators. Other screens group rial amounts by thousands. Bill amounts should read the same way, so users can make sense of large sums.

BKDecodeBillInquiry copies params[1] straight into inquiry.amount, so a digits-only amount reaches the screen ungrouped. The transfer receipt code already handles this case. For rial amounts it checks with a local isDigitsOnly helper and calls groupThousands, and otherwise passes the text through unchanged. Copying that helper into the bill replies file would give two private versions of the same rule. I would rather put the rule once next to BKAmount, as BKGroupedAmountText. It builds the amount with BKAmount::fromDigits, returns grouped() when that succeeds, and otherwise returns the text as it came. The transfer receipt then calls it too, and its isDigitsOnly helper and the algorithm include can go.

Edge cases are an empty amount, one that is already grouped, and one with words or a sign. All of these must come back untouched. A test should decode an inquiry whose amount is plain digits and check that the result is grouped. It should also check that an empty amount and an already-grouped amount come through unchanged. Whether fromDigits accepts leading zeros still needs a look.